Every run of the interpreter now loads libtiff at startup, because the TIFF codec links to it directly. libtiff in turn pulls in seven compression libraries, and almost no script ever loads a TIFF picture. That is startup cost and a hard dependency for nearly nothing. libtiff should be loaded only when the first TIFF picture is decoded. If the library is missing, loading a TIFF should fail with the existing "cannot open library" error, which names the missing library rather than the picture file. Every other picture format must work without libtiff installed.

Today DecodeTiff calls libtiff directly: TIFFOpenOptionsAlloc, the options setters, TIFFClientOpenExt, TIFFGetField, TIFFRGBAImageOK, TIFFReadRGBAImageOriented and TIFFClose. The binary therefore has a link-time dependency on libtiff, and the dynamic loader maps libtiff and all of its compression libraries at startup. TurboJPEG, giflib and libpng are used often enough that linking them is fine. TIFF is rare, and its dependency tree is what makes it expensive.

I want to open libtiff with dlopen on first use and resolve the symbols this file needs. I'll still include tiffio.h for the types, constants and declarations. The function pointers can then be typed with decltype(&::name), so a pointer's signature always matches what the header declares. I can't cast a signature wrong by hand. One X-macro listing the ten functions produces both the struct of pointers and the resolve loop, so adding a call in one place and forgetting the other won't compile. Calls inside DecodeTiff become tiff.Name(...) through a reference to the table. The callbacks (TiffRead, TiffQuiet, and the rest) are ours and are unaffected.

I'll open the SONAME, libtiff.so.6, and not plain libtiff.so. The unversioned name usually exists only with development packages installed, and the pinned name matches the ABI the headers describe. I'll use RTLD_NOW so any missing symbol shows up at load time rather than partway through a decode, and RTLD_LOCAL so libtiff's symbols don't leak into the global namespace. If any dlsym returns null I'll dlclose the handle and report failure. A partly filled table must never be used.

Thread safety and caching come from a function-local static const pointer initialised by LoadTiff(). C++ guarantees that initialisation runs once, even when two threads decode their first TIFF at the same moment. A failure is cached too: if libtiff is missing, later calls return null straight away without retrying dlopen. That is acceptable, since the library won't appear mid-run. The handle is never closed on success and stays for the life of the process, which avoids any question of unloading while another thread is inside libtiff.

When the table is null, DecodeTiff sets the platform error argument to the library name and returns ERR_OPENLIB. This check comes before allocating options or touching out. Nothing is allocated, so the cleanup path has nothing to free. The caller, LoadImageFile, currently overwrites the error argument with the picture's file name on every failure. That would hide which library is missing, so it must skip SetErrorArgument when err is ERR_OPENLIB. I still need to confirm that SetPlatformErrorArgument and SetErrorArgument write to the same slot the error message reads. The build also has to stop linking libtiff and needs libdl if the toolchain requires it. I'll check the build file for both.

Tests should cover three cases. A TIFF decodes as before when libtiff.so.6 is present, including orientation and unassociated alpha. With the library absent, for example via an LD_LIBRARY_PATH sandbox or a renamed SONAME, a TIFF load returns ERR_OPENLIB and the message names libtiff.so.6, not the file, while PNG, JPEG and GIF still load. It is also worth checking that ldd on the binary no longer lists libtiff. Finally, concurrent first loads from two threads should both succeed and share one table.